Test programs that put themselves in a private mount namespace currently lay a fresh RAM disk over the system temporary folder. When the build, the clone or the working folder lives under that folder, it vanishes from the test's view and the run breaks. Inside a chroot whose / is only a folder of a larger file system, entering the namespace also makes the program's own path read back as seen from outside the chroot, so tests can no longer find the programs beside them. The temporary RAM disk should hide nothing, and where no private mounts are possible, nothing should change.

Today MakeMountsPrivate calls unshare(CLONE_NEWNS), makes the mounts private, and then, as a best effort, mounts a tmpfs over whatever temp_directory_path returns. That is usually /tmp. If a developer builds or checks out under /tmp, or runs from there, that mount covers the very files the test needs. Separately, SiblingProgram resolves /proc/self/exe every time it is called. In a chroot whose / is not a mount point, the unshare still goes ahead before the private step fails. After that, the link can read back as a path seen from outside the chroot, so later lookups point nowhere.

I first want to refuse the namespace when / is not a mount root. statx with STATX_ATTR_MOUNT_ROOT tells me this. If the kernel doesn't report that attribute, or the call fails, I go ahead and try as before. When I refuse, I set why to say so and return before unshare, so the process is left exactly as it was. Second, I want to read the program's folder once, before any unshare, and keep it in a function-local static. It is canonical /proc/self/exe's parent, falling back to the current path. MakeMountsPrivate computes the scratch path from it up front, which fixes the cached value early. SiblingProgram in the other file switches to the cached value, and the header declares it.

Rather than cover the temporary folder, I give the RAM disk a folder of its own, test-scratch beside the program, and point TMPDIR at it. Then temp_directory_path and child processes use it, and nothing existing is hidden. Several test programs in one build share that folder as a mount point, but each namespace gets its own tmpfs there. mkdir may fail because the folder exists, which is fine. I then lstat it and mount only onto a real directory, not a symlink. The mount uses nosuid and nodev. TMPDIR is set only when the mount works; otherwise the old temporary folder stays in use, and scratch folders are still removed as each test ends.

A test should pin down a few things. With the build under /tmp, the tests still see their files. TMPDIR names the scratch folder beside the program when mounts are private. SiblingProgram keeps resolving after the namespace change. In a chroot, why carries the "not a mount point" message and no namespace is entered.